Error messages about file and folder operations in the audio code carry only the system's text, such as "No such file or directory", without the numeric OS error code. That makes user reports and logs hard to match to a specific failure, and the text can differ between platforms or locales. Every OS error surfaced by the audio code, including the Ogg file sink's errors, should end with " (os error N)".

FileSink builds its error strings with std::string(std::strerror(errno)) in four places. The open in create, the write loop in flush after EINTR is filtered out, the fsync in finish, and the close in finish all produce bare text that drops the errno value. Other parts of the audio code do the same with strerror or ec.message(). The durable-file header is gaining os_error_text, with an int overload and a std::error_code overload, that appends " (os error N)". So here I include "audio/durable_file.h" and replace each strerror construction with os_error_text(errno). I am not writing a local helper, because then the format would drift from the one the rest of the code uses.

errno has to be read right after the failing call. That still holds, since os_error_text(errno) is evaluated immediately. In finish, fd_ is set to -1 before close, and that stays the same. The other call sites switch in the same way, and the durable-file helper's own errno_text now delegates to the shared function. A test should force create to fail on an existing path, since O_EXCL gives EEXIST, and check that the message is strerror(EEXIST) followed by " (os error " and the number.